A simulation rebuild walks every object of every open project window several separate times: once to register PLC requests, once to prepare start states, and again for the memory rebuild. On large projects this is slow because the objects fall out of the caches between walks. The rebuild should visit each object once and give the same results as today.

Today `CollectButtonRequests` empties both request tables, builds a `RegistrationContext`, walks every window to call `RegisterPlcRequests`, and reports the refused lines. Later, inside the `RebuildSimulationMemory` callback, `PrepareObjects` walks everything twice: first `PrepareRunTime`, then `FillDemoSamples`. I will split the interface into four calls. `BeginObjects` clears the tables and sets up the registration and the run context. `RegisterObjectRequests` and `PrepareObject` run per object. `FinishObjects` closes the walk. The app passes the two per-object calls as before/after steps into the walk `RebuildSimulationMemory` already makes. Registration goes before the variable references are re-derived and preparation goes after.

`FillDemoSamples` cannot be folded into that walk. Samples write variable memory and must come after every start state, including move positions set by controls in later windows. So it stays a walk in `FinishObjects`. The registration and run context live in optional members. They are reset at begin and at finish, and stay empty without a project. The refused-registration report now comes at finish. Tests should pin two things. First, an earlier window's curve starts from a later window's move position. Second, two rebuilds each yield exactly the same two records from two windows.